A run request keeps each staircase's string ID in its own list beside the list of staircases. Every test and caller has to fill that second list by hand, usually with "0", "1", "2", and has to keep it the same length and order as the staircases. I want each staircase to carry its own ID, so that an unnamed staircase still gets a sensible ID. The repetition summary export should also handle awkward IDs the way the table shows them. A byte that is not valid UTF-8 should appear as the replacement character, and a carriage return should become a space, as a tab already does.

Today `RunRequest` holds `staircases` and, separately, `staircaseIds`. Apart from the summary test, the repetition-stats tests all set `request.staircaseIds = { "0" }` or `{ "0", "1", "2" }` straight after building the staircases. It is pure bookkeeping, but if the two lists drift apart the ID for a staircase is wrong or missing. The only test here that uses real names is the summary test, with "left" and "right\t\"side\"". It expects the tab folded to a space and the field quoted, with its quotes doubled.

I want the ID to travel with the staircase itself. Then a request cannot hold more or fewer IDs than staircases, and copying or reordering staircases keeps their names. Most tests only wrote the index as the ID, so once the parallel list is gone they can drop the line entirely. That relies on an unnamed staircase probably falling back to its index, which I still need to confirm in the engine. I do not want to keep `staircaseIds` as a shim fed into the settings. That would leave two sources of truth, the problem I am trying to remove.

For the few tests that do name staircases, I will add one shared test-support header with a small helper that takes the staircases and a list of names and assigns them in order. The summary, trial-table, tidy-trials, sweep, graph and run tests all include it. That keeps the naming in one line per test rather than a loop of field writes in each.

While touching the summary test I want it to cover the harder cases the table now has to face. One ID gets a trailing stray byte, "left\xff". The other gets a trailing carriage return, "right\t\"side\"\r". The stray byte should come out as U+FFFD, bytes EF BF BD, which is how the table displays it, so the export matches what the user sees. The carriage return should become a space just like the tab, since either would break a row. So the second ID exports as a quoted "right ""side"" " with the trailing space kept inside the quotes. Every row for the first staircase now carries the replacement character after "left". The numeric columns do not change, because naming does not touch the simulation. The expected text stays byte-for-byte, with the long literals re-wrapped.

Elsewhere the same move ripples out. The Latin-1 trial table has to write one "?" per byte for a cut UTF-8 sequence or a stray byte, and "?" for characters such as U+0100. The run validation has to refuse IDs holding a tab, "\r" or "\n", now read from the staircases, not the old list. Graph and sweep tests that set names other than indices switch to the shared helper. I also need to check any non-test code that still reads `staircaseIds`: the loaders, the UI model and the exporters.

The tests should pin down several points. A run built without any names still exports its IDs as indices: the count test with three staircases and the long-run test. Named IDs appear in the summary in staircase order across every repetition. An invalid byte becomes the replacement character. A carriage return and a tab both become spaces inside a properly quoted field.